When the remembered window size is too large for the current screen, the game ignores it and starts at the default size. It should instead start at the largest size that still fits this screen, for this run only. The stored size should stay stored for a larger screen later. An asked --size that does not fit should be lowered in the same way.

Today Keeper::applyAtStart applies the stored size only when main_.sizeFits accepts it. Otherwise the size stays at its current value, which the test expects to be 100, even when a size between that and the stored one would fit. An asked --size in run() gets no fitting check at all. I want one shared step in size, applyFitting. It takes the wanted percent, a fit predicate that wraps main->sizeFits, and a label ("the stored" or "the asked"). It steps down to the largest size that fits and logs a warning naming both sizes. Keeping the label as a parameter lets the stored path and the --size path share the same wording.

The test has to allow for screens that differ, so it should not fix one answer. It accepts 100 or 150 in the warning, checks that the chosen size is below 200, that it fits, and that the next step up (+50) does not fit. It also checks that 200 stays stored after exit. The helper needs a floor for the case where even the smallest size does not fit. That still needs a look.